The worksheet calculation identifies its quantities (blanking percent and time, field rate, resolutions, line rate, totals and so on) by the dialog's control ids. That ties the arithmetic to resource numbering. Its check for whether something is an input only works while the six input controls happen to be numbered consecutively, and the calculation cannot be used or tested without the dialog's resource header. The calculation should name its quantities on its own terms. The worksheet dialog should do the translation between its controls and those quantities, and the dialog should behave exactly as it does today.

Right now every call from the worksheet dialog into WorksheetCalculation passes a control id. Decimals(input.id) sets the edit precision, m_calc.Text(id, …) fills inputs and result labels, and Enter(id, text) takes typed values. IsInput(id) guards both OnAccept and OnReject. Inside the calculation, the field table is keyed by IDC_WS_* values. IsInput is a range test from IDC_WS_BLANKING_PERCENT to IDC_WS_V_RESOLUTION, so any renumbering of the dialog resources would quietly change which fields count as inputs.

The calculation side is moving to its own set of named values, kBlankingPercent through kPixelPeriod. IsInput becomes a range test over those values, and FindField, Decimals, FieldName and Input take a value. The dialog therefore has to stop handing over ids. Its tables, kInputs and kResults, already list every control once with its label. I'll give each row the calculation value it displays, so the pairing lives in one place next to the label and unit. A small lookup then walks both tables and turns a control id into a value, returning a "no value" marker when nothing matches. One option the code suggests is to make the enum numerically equal to the IDC constants and cast, but that would reintroduce the coupling this work is meant to remove. Another is to change every handler to carry values instead of ids, but the dialog's plumbing (FindControl, Edit, IdOf, LastFocused) is all id-based and should stay that way.

Where a loop already holds the row, I use the row's value directly. That covers the precision and the integer-only flag in BuildControls and the result labels in ShowAll. The integer-only flag now compares against the horizontal and vertical resolution values rather than their control ids. Handlers that only receive an id, such as ShowInput, OnAccept and the focus test in OnReject, go through the lookup. OnReject still picks and shows a control id. Its special case that gives the field blanking time four decimals stays keyed on IDC_WS_FIELD_BLANKING, because it concerns the control, not the quantity.

The edge case is an id that matches no row, for example a focused widget that isn't one of the worksheet edits. Before, IsInput on such an id simply failed the range test. Now it receives the "no value" marker. I need to check that this marker sits outside the input range in the enum, otherwise OnReject and OnAccept would treat a stray widget as an input. ShowInput can also be reached with LastFocused(). If that ever yields an unrelated id, FindControl returns nothing and the text is never requested, which matches current behaviour.

Elsewhere, the calculation's field table and its accessors switch from ids to values, and Input's switch maps values to the members of m_in. Any other callers of Text, Enter, Decimals, FieldName or IsResult probably still pass ids and need a look. They would be easy to miss if Value converts implicitly from int, so I'd like that conversion to be unavailable or the callers all checked.

Tests should pin down that each control in both tables maps to the intended quantity. Result labels must keep their current labels and each show the matching computed value. IsInput must be true for exactly the six input quantities and false for results and for the "no value" marker. Decimals must return the same precisions as the table gives today, 2 for blanking percent and 7 for blanking time and pixel period. Entering text through the dialog must still update the right member and mark the worksheet modified.